The physics test harness can only advance the world in fixed 60 ms physics steps. The battle itself runs frames of arbitrary length, with ships getting a physics mode every 60 ms and a planning mode every 10 s. Tests such as ram collisions need to reproduce that frame-rate-dependent behaviour, so the harness must be able to run one battle-like frame of a given length.

Today the test world's Step hands every ship, or the column if one is given, a fixed mode with dt 0.06, and Run loops Step over the rounded number of 60 ms steps. That never exercises what happens when frames are shorter or longer than the physics tick, and frame-length effects are exactly what the ram collision test wants to compare. So I want a per-frame entry point that takes a frame length in milliseconds. It advances world.Frame by that length, adds it to elapsedMs, and chooses the mode the way the movement system does.

To pick the mode I need to track two moments: the last physics step and the last planning step. I keep them as new unsigned members next to elapsedMs. Planning takes priority once 10000 ms have passed since the last one. Otherwise physics runs once 60 ms have passed. Otherwise the mode is -1. The dt handed to Proc is the frame's own length in seconds, not 0.06. The comparisons use >=, so frames exactly 60 ms long get physics every frame that is not a planning frame. The column path should mirror Step. Step and Run stay as they are for existing tests. A test should check that results at different frame lengths broadly agree.